Social login is not wired into the application build. The components hold the built-in social driver names (google, github, microsoft) as a plain name table, and nothing combines them with the social config section. So a built application exposes no social-login service, and it has no fakes that tests can fill. Building an app should provide a ready social-login service, along with the registered drivers and empty fakes.

At the moment the settings checks in check_settings have a SEAM comment where social login belongs. social_drivers() on Components returns a DriverTable of bare names, so there is nothing to build a login service from. The components header is switching that table to auth::social::drivers::Registered, seeded from builtin(). That gives me real drivers to work with. I'll add a social_login step that inserts a shared copy of those Registered drivers and a SocialLogin made from the drivers and the config. Once the app is built, handlers and tests can then look up both. The seam comment says this step never fails, so it returns std::nullopt and fail() turns that into success.

I'm putting it in the check list instead of the auth provider. The step needs the config, and it needs to run after apps have had a chance to add custom drivers. I tag it Kind::services because no social-specific kind is visible, and since it never fails the kind only matters for labelling. The fakes are a separate piece: AuthServiceProvider registers an empty Fakes object. A test should confirm that a built app has Fakes, Registered and SocialLogin.